The line length at which the scanner stops using set-by-position search and switches to pattern-by-pattern search is a fixed 256 inside the scanner's source. Nobody can vary it per scanner or tokenizer. We want it configurable while keeping the current default, so tests can drive both search paths on the same input and confirm they agree.

Today Scanner::search compares text.size() against a file-local constexpr kSetSearchMaxLine of 256. Lines at or under that length go to search_set first, and the per-pattern path runs only when the set search returns Failed or the line is longer. Because the constant is private to the source file and baked in, a test cannot make a short line take the per-pattern path, or a long one take the set path. That makes the claim that both find the same matches hard to check.

I'll move the constant and its comment into the header so it serves as a default. Scanner gets an explicit constructor parameter, stored in set_search_max_line_ and used in search in place of the constant. Tokenizer owns a scanner_, so it needs a matching defaulted parameter that it passes through its initializer list. The member order must fit that list. Existing callers keep today's behaviour through the defaults. A test should tokenize the same text with a threshold of 0 and with a very large one, and the output should be identical.